Filling in placeholder creator data on exit writes straight into the work's project, name and mail fields. That bypasses the path other creator edits now take, so change tracking and the unsaved-work check may not see the edit. Creator defaults should go through the same route as every other creator change.

Right now apply_exit_defaults assigns kPlaceholderProject, kPlaceholderName and kPlaceholderMail directly to each empty field of the Work. The creator dialog and the project rename in Application already call set_creator. The unsaved-work check in Application now relies on a clean point rather than a digest of workfile::work_lines. If that clean point learns about changes only through the storing functions, which is probably the case, then a direct write here is invisible to it. The work would still look clean after the placeholders are filled in.

I'll make one set_creator call with all three values, keeping the existing ones and substituting a placeholder only where a field is empty. When all three are already filled, I return early so that no change is recorded for nothing. Three separate calls would also work, but one call matches how the dialog uses it. A test should check that a work with an empty mail, once defaulted, reports a change to the same fields as a full comparison of the writer's output would.